Two fields on the Model carry cryptic names. `amodel` holds the structure's title, which comes from the SHELX TITL line and is written into the XD parameter file and the MAS banner. `shelx1` holds the SHELX refinement settings, meaning the FVAR free variables and the WGHT weighting scheme. Nobody can tell from these names what the fields contain, so the readers, writers and tests that touch them are hard to follow. The fields should have self-describing names, and every reader, writer and test should use those names. Behaviour and output must not change.

The Model has a fixed-text title field, `amodel`. The SHELX reader fills it from the first TITL line, but only while it is still blank. The XD parameter-file writer uses it in the "MODEL" header line, and the MAS banner uses it in "TITLE". There is also a nested struct, `Shelx1`, reached through `md.shelx1`. It holds `fvar`, a vector the FVAR lines are appended to, and `wght`, an array filled from WGHT. `resolve_free_variables` takes a `Shelx1` to decode occupancy codes such as 21.0 or -31.0 in atom lines. The XD tail writer reads fvar values 1 to 9, and when the file gives fewer it falls back to 1 for the scale and 0 for the rest. The MAS refinement controls print the six weights.

Neither name explains itself. `amodel` is really the model name. `Shelx1` is really the refinement state that SHELX provides. I plan a plain rename: `amodel` becomes `model_name`, the type `Shelx1` becomes `ShelxRefinement`, and the member `shelx1` becomes `shelx_refinement`. I considered keeping the old names as aliases to cut churn, but that would leave two spellings in use, which defeats the point. The fields are used in a small number of places, so a clean replacement is easy. The struct's fields keep their names, because `fvar` and `wght` already match the SHELX keywords.

What has to change is the struct declaration in the model header, which I still need to open, plus every use of the old names. That covers the SHELX reader's FVAR/WGHT handling, the signature of `resolve_free_variables` and its caller `read_atom`, the TITL assignment, the XD parameter writer's head and tail, and the MAS banner and WEIGHT line. The XD reader probably assigns the model name and fvar too, and I should grep for any remaining references. Nothing semantic moves. The blank check before a TITL assignment stays, and so does the fallback in the fvar lambda.

The tests need only their spellings updated, because the values they check are unchanged. The XD reader tests still expect "CHECK" and "SMALL" as the model name, nine fvar entries with 1.52331 first, and the values 2.5, 0.01, 0.07 and 0.8 at their indices. The SHELX tests still pin the WGHT values, the number of fvar entries, and the decoding of free variables through `ResolveFreeVariables`. The parameter-file tests still build a model named "UREA". If everything compiles and these assertions pass unchanged, the rename has preserved behaviour.